The migration-run test file, like several other test files, does not follow the project's formatting rules. Some lines run past the column limit, and the parameter table for the run cases is hand-wrapped in a way the formatter would rewrite. Each time someone runs the formatter, these files pick up unrelated churn, which makes reviews noisy. The test sources should be brought into the project's formatting style with no change in behaviour: the same cases, expectations, names and messages. After that, later edits should show only real changes.

The parameterised test `EndsOnceThroughTheOwnersStepsInTheirOrder` does several things. It skips the cancelled case when no second file system can be found. It starts a `MigrationRun` from `MigrationRun::rozpocznij`, waits up to 20000 ms for the run to delete itself, and then compares the recorded steps, the wizard state, whether the source portfolio still exists, and whether the service still reports a migration in progress. The logic is fine. The layout is the problem. The skip condition and the `qWaitFor` assertion each sit on one long line, and the hand-wrapped `rozpocznij` call ends on an over-long line. The `INSTANTIATE_TEST_SUITE_P` table packs several fields of each `PrzebiegMigracji` onto a line and continues with ad-hoc indentation.

The cause is that the file was written by hand and never run through the project's formatter. The same thing shows up in neighbouring test sources. Their includes are out of alphabetical order, for example `UserDefaults.h` before the `Ui` headers and `QLabel`/`QToolButton` ahead of `QDir`. Some one-line member templates are written compactly, and brace lists are over-long. I'll reformat all of them together, so the whole suite settles into one style and later diffs stay clean.

I'll let the formatter decide the layout instead of hand-tuning it. Hand-wrapping is what produced the current mixed style, and any manual fix would just be rewritten the next time the formatter runs. The result is mechanical. The long `&&` condition breaks before the operator. The `rozpocznij` call breaks after its opening parenthesis and puts its arguments on continuation lines. The streamed message after `ASSERT_TRUE` moves to its own line. In the test table, every aggregate initialiser that no longer fits gets one field per line, aligned under its first field. The name-generator lambda at the end stays as it is. This is more vertical, but each field of a case (name, kind, whether the owner disappears, expected steps, final state, whether the source remains) now stands on its own line, which arguably makes the table easier to read.

I have to be careful that nothing changes meaning. No string literal may be split or altered. That includes the test names used by the name generator, the step strings like "przyjmij [1]" and "blad Migration error occured [3]" (misspelling included, since it must match what the code emits), and the skip message. The order of values and of cases must stay identical, and so must the `std::move(k)` into `rozpocznij` and the ternary choosing between `"wzgledna"` and `zrodlo`. For the include reordering in the other files, I should check that no header depends on being included after another. Test headers rarely do, but it needs a look.

Elsewhere, the other test files get the same treatment: sorted include blocks, wrapped `qWaitFor` assertions, and per-field layout in their own parameter tables and case arrays, such as the location checks and the pipeline-controller cases. None of their assertions, timeouts or expected texts should move. I need to read those tables as closely as this one.

No new test is needed, because behaviour must not change. What should pin this down is that the suite still builds and every case name generated by `INSTANTIATE_TEST_SUITE_P` is unchanged, so the tests still run under the same filters. The cases should still pass or skip exactly as before, including the cancelled case skipping when no second file system exists at /dev/shm. Running the formatter again over these files should produce no further edits, which shows they are now stable.